The headless host has no window around the game. Scripted clicks and moves go straight to the game as its own pixel coordinates, so scripted runs cannot cover what a real player does: clicking in a window whose size differs from the game's, missing the picture by landing on the black bars, or clicking while full screen. I want the headless host to optionally take a window size, and a scaling mode, from its options. When a window is given, scripted points should be read as window points, or as screen points while full screen. They should be mapped onto the game's pixels, and any that land on the bars should be dropped. Without a window, behaviour stays exactly as it is now.

Right now Dispatch copies e.x and e.y into pointer_x_ and pointer_y_ for clicks, right clicks, middle clicks and moves, then passes the same raw values to handler_. LoadEvents parses the script with no knowledge of any area, so points can only be read as game coordinates. The constructor only stores the options and the screen size, and keeps the quantum at least 1. Nothing here models a window, a scale mode or bars, which means the mapping the real window does is never tested headlessly.

I'll give the host a window view through DescribeWindow and do the mapping in Dispatch. If there is a view, I convert the point with WindowToGame against view->game_rect and the size of the shown frame, falling back to 640 x 480 before anything is presented. If that returns nothing, the point is on a bar and the event is dropped early: the pointer doesn't move and the handler is not called. Otherwise the mapped x and y set the pointer and go to OnMouseDown or OnMouseMove. Wheel and key events are left alone. I'm using the shared window_scaler code rather than a headless-only copy, so headless and real hosts agree on where the bars fall.

The script parser also needs to know which area points belong to. When a window is configured, I pass ParseEventScript an area that is the larger of the window size and the screen size in each dimension. That way a point valid only while full screen still parses. The scale mode defaults to kSharp. I also record whether the command line supplied one, so that later SetScaleMode calls from the player's settings don't override it. Along with this I need SetScaleMode, a WindowSize helper that returns the screen size while full screen, and WindowShot to render the scaled display with its bars.

The test should use a 1000 x 600 window on a 1280 x 1024 screen with a 640 x 480 game, which gives a game rect of {100, 0, 800, 600}. It should check that x = 99 falls on the bar and is dropped, that both corners map to 0,0 and 639,479, and that 600,300 maps to 400,240. It should check that the shot's bar pixels are black and that the corner pixel stays pure. In full screen the rect becomes {0, 32, 1280, 960} and 0,512 maps to 0,240. Finally, a host without a window must still pass points through unchanged and report no window.